Auto-fitting DataGrid columns is too slow on large data. Text widths get measured again and again, and the view recomputes its geometry each time a column is widened. Fitting should stay quick on big tables, and the resulting widths should not change.

Right now fitColumns sizes each column through contentWidth(c). After that, widenCutColumns runs its own pass and measures the columns again to find text that got cut. So the same strings are probably measured with font metrics more than once. On top of that, every column resize likely makes the view redo its geometry. I want to cache text widths in a TextWidths object held by Impl. The cache has to be built from the view's font and thrown away when that font changes, otherwise stale widths would survive a font switch. Impl gets an out-of-line constructor and destructor so the unique_ptr can hold the incomplete TextWidths type.

One sampling pass, sampleWidths, will return two numbers per column: the widest first word among the first rows and the widest whole text. contentWidth takes the first-word value as an argument, and fitColumns hands the whole-text values straight to widenCutColumns. When widenCutColumns is called from somewhere else it gets a null pointer and measures for itself. I'd rather pass the values along than keep a second cache of per-column results, which would need its own invalidation. A fitting flag lets the view follow the geometry once, after the whole fit. Tests should pin down that the widths come out the same as before, including empty columns and a font change.